temporal_blend is slower than it should be. Its per-pixel loop reads motion sums, the change map and the two input masks through containers while writing bytes into the output vector. Because the stores are uint8_t, the compiler has to assume each store may change the containers' own data pointers, so it reloads them on every iteration and does not vectorize the loop well. I want this loop fast again, with results that match the current output bit for bit. The benchmark should also feed it realistic consecutive masks rather than synthetic byte patterns.

At present the lambda handed to for_ranges captures by reference. Inside it, each element comes from motion->sums[i], dd[i], cur[i] and prev[i], and each result goes to out[i]. The output is a uint8_t vector, and under the aliasing rules a uint8_t store may modify any object, including the vector and span members that hold the data pointers. So after every out[i] write the compiler has to reload those pointers from memory, which blocks hoisting and most likely blocks vectorization too. My plan is to take raw pointers once before the loop: sums, change, cur_px, prev_px and out_px. Then I capture them by value with [=], so the lambda holds its own copies that a byte store cannot touch. I am not adding __restrict; that is non-portable and would not fix the problem of reloading the containers. The arithmetic does not change at all: the thresholds on e and d, w = max(g, c), the ±1 nudge when |m| ≤ 255, and the clamp to 0..255. I will add a short comment explaining why plain pointers are used, so nobody later "tidies" the loop back to indexing the containers.

Capturing by value is fine because out is not resized inside the loop, so out_px stays valid until the function returns. The benchmark currently fills prev and cur with i*13 and i*17 patterns. I am replacing those with two unified_postprocess outputs built from scene_logits(0) and scene_logits(2), so the data distribution resembles real masks. A test should pin down that temporal_blend output is byte-identical to what it produces today across a range of inputs, including values where m lands near ±255 and the clamp boundaries.